When `tessera --help` or `tessera --version` writes to an output that cannot take the text, such as a full disk or `/dev/full`, the program still exits 0 as if it succeeded. It should fail with exit status 1 and print `tessera: write error: No space left on device` on standard error. Scripts and package checks need to see that the text never arrived.

The test helper `run` in `theProgramAnswersHelpVersionAndMistakesWithoutADisplay` starts the binary with no display variables and reads back standard output and error. The test already pins down that `--help` prints usage and exits 0, `--version` prints "Tessera 1.6.0\n" and exits 0, and an unknown option exits 2 with a fixed message. What it does not cover is an output that cannot be written. The program probably writes its text through buffered stdout and never checks whether the flush worked, so the failure goes unnoticed and it returns success. The fix in the program is probably a flush-and-check step before it exits on these paths, reporting the error text for errno in the form "tessera: write error: ...".

For the test, I give `run` an optional `outFile` argument and call `QProcess::setStandardOutputFile` when it is set. That lets me point stdout at `/dev/full` without touching the existing calls, which keep the default. I loop over both `--help` and `--version`, expect exit status 1 each time, and compare standard error exactly against "tessera: write error: No space left on device\n". While stdout goes to the file, `out` reads back empty, so I don't assert on it. `/dev/full` is Linux-specific, which is probably acceptable for this test.